A statistics run over thousands of domains is slow because every domain's traffic lock is taken and released on its own. Each take costs a hold of the business mutex plus a read and a write of the registry store. Loading each domain's window then reads its run markers separately. Locking and unlocking a whole group of domains should cost roughly one pass over the store. Each lock should still end up exactly as taking it alone would leave it, including its errors and its stale-owner handling.

Today a RegistryLock takes itself through lock(), which works alone. Under the shared businessMutex() it reads the lock's value through its RegistryOfflineLockStatus, judges whether the owner is live, stale or this process, writes the new owner and sets held_. unlock() does the reverse. Nothing lets callers work on many locks at once, so a run over many domains repeats the mutex, the read and the write for each domain. I want a pair of free functions, tryLockAll and unlockAll, in the BusinessLock namespace. They need the lock's private state (held_, section_, status_), so I am forward-declaring a LockBatch struct and making it a friend of PessimisticOfflinelLock. That keeps the internals private instead of widening the public interface.

The hard part is matching lock() for every lock without copying its error reporting. So the batch reports one outcome per lock. Taken means the lock is held now, or was already held. Busy means a live process holds it. NotTried covers a value that cannot be parsed, a value naming this process, a write the store refuses, and every lock when the store cannot be read at all. A NotTried lock is left untouched, so a later lock() gives exactly the answer and the error it would give alone. The stale-owner hook has to run before anything is written, as it does one by one. unlockAll should behave like unlock(): a release that fails to be recorded simply turns stale when this process ends.

The run-marker code then calls these and prefetches markers for the locks it took. Tests should pin down:
- the outcome order matches the input order;
- a lock the object already holds comes back Taken;
- a lock held by a live process comes back Busy;
- unreadable and self-owned values come back NotTried;
- a failed read leaves every lock NotTried;
- unlockAll releases only locks that are held.